The fuzz harness for the hostile-modem scenario carries a debugging aid that reads an environment variable on every input and, when it is set, dumps the outcome, the host's sent names, the log, the whole network trace and the box texts to stderr. It was meant for writing seeds by hand, but it weighs down the fuzz target and pulls in stdio for that alone. The target should do only the fuzzing work: start the modem, play the moves, settle and judge. It should also stay readable, including the helper that builds ERROR replies, whose branching is verbose and has no comment saying what it builds.

Right now LLVMFuzzerTestOneInput calls std::getenv("SPERROW_FUZZ_TRACE") after m.Settle() on every run. When the variable is set, it calls Trace, which prints a great deal with fprintf: the outcome name from a four-entry table indexed by m.Result(), every name in HostSentNames, the host log lines, each datagram in the in-memory network trace through DescribeDatagram, and the desktop box texts. Nothing in the fuzzing verdict depends on any of this, since Judge and the final Check are what decide. Keeping it means an environment lookup on each input and a dependency on the output of DescribeDatagram and the rig's accessors, all for a convenience aimed at people writing seeds. Replaying a seed is probably better done with a proper tool, the way sperrow-chaos offers --replay, so I am dropping Trace, its call and the <cstdio> include that only it needed. I still need to check that nothing else in the file uses stdio.

ErrorMove is the second thing. It reads a selector byte. A selector of 0 gives the already-updating text with ": yes" appended. A selector of 1 gives kNoSuchFile. Any other value makes it read that many bytes as free text. The nested if/else builds a string in three branches. I am recasting it as one conditional expression and putting a comment above it saying it is an ERROR carrying one of the two excusing texts, or any text. The order of reads has to stay exactly the same, or existing corpus seeds will decode differently. The selector byte comes first, then the extra bytes only when sel > 1, and the error-code byte is read last, by the in.Byte() passed as the argument to BuildError. Because of that I read the byte vector before the ternary and not inside one of its arms. An empty vector stands in for the sel ≤ 1 cases.

An empty line sits where the comment goes, so that spot gets the comment. Nothing else in the harness changes: the move loop bound, Settle, Judge and the check on ReadNamesInCurrentFolder stay as they are.

For testing, the existing seed corpus should run to the same verdicts as before. That shows ErrorMove still uses its bytes in the same order, for selector 0, for selector 1 and for a long free-text selector.